Several dialog and window behaviours have no end-to-end coverage in full game runs. A line longer than the text field or the input dialog's box has to scroll so the caret stays visible: at the right edge while typing, at the left after Home, back at the right after End. The window's close button, pressed while a dialog is open, should close the dialog unanswered and run the window-button action; with no such action, the game should end cleanly. Turning the screen should run the direction-change action once per real change. Each of these needs a test that fails if it regresses.

The run tests in this file already start a game built by makeGame, feed it timed input through play, and read the saved variables back with valueOf. Earlier DialogRun cases cover answering dialogs and touches during a dialog. No whole-program run pins the horizontal scrolling of a long line, a window close during an open dialog, or the screen-direction action. Unit tests elsewhere can check the text field's and the message's scroll state directly. A full run is different: it proves that the painted result on the stage is right and that the events reach the game while a dialog holds the loop.

For scrolling, I have nothing to query from outside the program but the screenshot. So I write a caretColumn helper. It reads the PNG with readFile, decodes it into a CSurface with CPng and returns -1 if decoding fails. Then it scans columns from left to right and returns the first column that is black on every row from top to bottom. The trick is the text: sixty '=' characters have no upright stroke and the box around them is white, so the only fully black vertical run should be the caret. The bounds keep the scan inside the box: columns 11 to 208 and rows 12 to 31 for the field at 10, 10, 200 x 24, and columns 292 to 507 and rows 284 to 299 for the input dialog's box at 290, 282, 220 x 20. The expected columns are fixed numbers. For the field they are 207 after typing, 12 after Home and 207 after Home then End. For the dialog they are 507 after typing and 294 after Home. Home and End go in as key 36 and key 35. The run asks for a screenshot, and its twelve frames leave time for the typed text and the keys to land.

Exact pixel columns are brittle against a font or padding change. That is acceptable here because the caret's position at the box's edge is the very thing under test. A looser "somewhere near the right" check would let an off-by-a-few clipping bug through. This helper returns the first match rather than flagging several, unlike the unit-test helper that returns -2 for more than one. Inside these tight bounds a second black column would probably be the box border, and the bounds are chosen to exclude it.

For the close button, both cases send "20 close" and then "50 key 13". The Enter key is what makes the test sharp: if the dialog were still open, Enter would answer it and f.r would be set. So f.r staying unset shows the dialog closed unanswered. With setonwindowbutton set, the called label sets f.closed and the script goes on to set f.after. Without it, neither is set, yet the exit code must still be 0 and the variables must still be written.

For the direction action, the cases pin down three things. First, turning to direction 0, where the screen already is, runs nothing and leaves the status variables unset. Second, a repeated "direction 1" counts once, so 1, 1, 2 gives two runs with 2 as the direction and 1 as the previous. Third, 3 then 0 gives two runs with 0 and 3. The action has to see s.status.screendirection and screendirectionprevious set, so those values must be updated before the call.

The engine has to match all of this. The scripted input probably needs to accept "close" and "direction" lines. The dialog loop must yield to the window-close and orientation events rather than swallow them. The field and the input dialog must scroll to keep the caret in view. The Xvfb tests probably mirror the close and direction cases through real SDL events, so the two paths are checked against the same expectations.